In a network setup, opening a study whose pictures were taken in another room makes the review strip download each picture from the image server while it loads, which blocks the window. Pictures should appear as they arrive, with fetches kept within a size limit.

Right now, when the store is not single, StudyImages::load builds a path under the workspace image folder and calls FtpClient::download for every row, synchronously. The strip and the review window therefore wait on the network before anything shows, and nothing reuses or bounds what has already been fetched. I want CaptureController to own a cache object created alongside the UploadQueue, in the same network-only branch. It uses the same ftp client, a data/picture-cache folder in the workspace, and a limit of config.pictureCacheMB() megabytes. A pictures() accessor exposes it so the strip can receive it. I pick a shared cache over per-window downloads so that fetches happen once.

The cache has to exist before StillCapture and the other parts are built. It is probably null in single-store setups, and the strip must handle that. The header needs the forward declaration and the member. A test should pin down that a missing local file gets marked remote, and that a fetched or failed result updates the right tile.